When an NCID server reports a call, only the raw number and the name are read. The server's formatted number (FNMBR) and the caller's location (LOCA) are dropped. People should see the number as the server formats it, and where an unknown caller is from.

Today NcidLine::read takes only NMBR and NAME from a CID line, each passed through callerValue. Any FNMBR or LOCA pairs that the server sends are ignored. So the tracker, the log model and the tooltip can only show the bare number and never a place. I will read both fields the same way and carry them in the parsed line as shownNumber and place. CallTracker::report already gains matching parameters.

The one catch is a withheld call. Its number is a reason code such as "O" or "P", and those get turned into words elsewhere. A formatted number must not replace those words. So I take FNMBR only when neither NMBR nor FNMBR is a reason code, checked with CallRules::isReasonCode. The place is always taken. Tests should cover three cases: a normal call carries both fields, a withheld call keeps an empty shownNumber, and missing fields come through empty.